The updater dialog has taken on too much and its run state is scattered. One boolean tells the watchdog whether a version answer has come, another marks the download as running, and four more make sure the download status lines appear once each. Meanwhile the end of a download (delta rebuild or fallback, unpacking, refusing a package) and the firmware flash sit inline in the dialog. Escape, closing and the watchdog should all read one clear run state. Download completion and firmware flashing should live outside the dialog so they can be tested on their own. Visible behaviour must not change.

Today `DownloadFinished` does everything inline. It clears `downloading`. It calls `fellBackFromDelta`, which may start a new download and return early. It calls `unpackSoftwareBeforeStop`. Then a nested conditional picks Cancelled, Failed, PackageBroken, Refused or Downloaded. The helpers behind this (`rebuiltOrFallBack`, `wholePackagesAccepted`, `refuseFirmware`) are private members of the dialog, so none of it can be exercised without building the whole widget. The run state is spread across the atomic `exitPending`, the atomic `downloading` and the `soft_down_setted0/100` and `firm_down_setted0/100` flags. Nothing ties these together, so "are we checking, selecting, downloading or installing?" has no single answer for Escape and closing to consult.

I'm replacing those flags with one `Phase` enum: Checking, Notice, Selecting, Downloading, Installing, Done. `connectAgent` starts in Checking. `HaveNewVersion` and `noticeShow` move to Notice, `noticeNextClicked` to Selecting and `selectBackClicked` back to Notice. `selectUpdateClicked` moves to Downloading, and `endCheck` ends in Done. `exitPending` becomes a const accessor, true only in Checking, so the watchdog's `run` keeps its meaning. The watchdog reads the phase from its own thread, as it read the old atomic flag, so I need to check that the member's declaration still allows that.

The completion logic moves into a `DownloadCompletion` object. It receives the base path, the parser, both package downloads, a callback that hands a tree source to the dispatcher, and a callback to `downloadAgain`. It answers with DownloadingAgain, Proceed, Refused or PackageBroken, and the dialog maps each answer onto a `DownloadOutcome`. I'd rather keep `DownloadOutcome` as the dispatcher's type than let the completion object return it directly. A "download again" answer isn't an outcome at all, and keeping them separate leaves the dispatcher unaware of the completion object. The firmware side does the same: a `FirmwareStep` built from the base path, the package files and the view. `updateFW` and `getPDLData` become one-line delegations, and `updateFW` passes `firmwareDownload.rebuilt()` along.

`DownloadFinished` now sets Installing first, because Escape must stop nothing once the download is over, and sets Done after handing the choice to the dispatcher. A failed download still maps to Cancelled when `downloadStopped` is set and to Failed otherwise, as before. The DownloadingAgain answer returns early and leaves the phase at Installing. `downloadAgain` should probably put it back to Downloading, or Escape would be ignored during the second fetch, so that path needs a look.

The once-only status lines need a replacement that works outside the dialog and across a refetch. `appendLineOnce(text, scope)` looks up the translated line in the list. It skips adding when an item with the same text exists and, if a scope is given, carries that scope in `Qt::UserRole`. An empty scope means any existing copy counts. `addStatusLine` gains the scope argument with an empty default, so existing callers are unaffected. `DownloadProcess` drops its pointer juggling and only decides software versus firmware. It also needs a `setProgress(percent, text)` overload for the meter text. The old `setProgress(int)` forwards to it with "%p%", and the comment about which placeholders the bar fills in moves there. `endCheck` moves next to `noticeShow`, and the now-unused GUI includes leave the agent-callback file.

Tests should pin down several things. Each completion answer must map to the right outcome, and DownloadingAgain must never reach the dispatcher. A failed download must report Cancelled only when the user stopped it. `appendLineOnce` must suppress a repeat within the same scope, allow the same text under a different scope, and treat an empty scope as matching any copy. `exitPending()` must be true only before the version answer.